When a file plays with its sound on, the sound can break up into short gaps. This happens when the container carries the audio well behind the video, as MPEG-TS does by up to a second. The sound should play through without breaks at the right pitch. Pausing and going on should keep the waiting sound rather than drop it.

Today a packet is read only when the decoder needs one. The only thing carried between reads is a single `lookahead_` packet, the key packet a jump landed on. While the sound plays it acts as the clock, and a picture waits in `WaitUntilDue` until its moment is heard. If the container keeps the sound behind the pictures, the sound for that moment may not have been read yet. The device then runs dry during the wait, and that is the break. Pause makes this worse, because it calls `audio_->Clear()` and throws away whatever is queued.

My plan is to read on just before a picture waits, until enough sound is queued. Audio packets go straight to `PlayAudio`. Video packets read along the way go into a deque of held packets that `ReadPacket` hands out first, so file order is kept. That deque replaces `lookahead_`, and a jump's key packet also goes into it. The recording has to keep file order too. So I record packets at the moment they are read and flag each held packet as `recorded`, so it is not written a second time.

There are edge cases. The input can end while reading ahead, so I keep a flag that turns later reads into EOF, and a jump or rewind must clear it along with the held packets. I skip the reading ahead unless this is a file with audible sound playing at normal speed and not paused. I also cap how many packets can be held, and accept breaks past that cap.

Pause should keep the queue, so the audio source needs a paused state that gives the device nothing. Play and Stop then have to unpause it. The test should assert zero gaps in the played tone, along with its length and pitch.